In the add-group dialog, pressing Save with a name that already exists, or that the core refuses, still closes the dialog. The typed name is lost, and the user only sees a tip that they may miss. The dialog should stay open with the name still typed, for both Save and "save and continue". A core refusal should show the core's error text rather than pass silently. The tips from this dialog, and from the device edit dialog, should appear over the dialog that raised them, not at some general place on the window.

Today `onSave` in `CAddGroupDlg`, when not renaming, calls `onSaveAndContinue()` and then `close()` unconditionally. `onSaveAndContinue` returns nothing. It can refuse the name because `checkName` fails or the name already appears in `GroupList::read()`, and the caller cannot tell, so Save closes the dialog anyway. It also ignores what `CGlobalLogic::addGroup` returns apart from whether it is positive. On failure it clears the name edit and shows no error. So the add path both loses input and hides failures.

I'll move the real work into a helper that returns bool: `addGroup()`. It runs `checkName`, then the duplicate scan, then the core call. When the core returns a value at or below zero, it shows `CGlobalLogic::errorText(result)`, the same way the rename branch already reports errors. Only when it succeeds does it show "Added Success!" and return true. `onSave` closes only on true. `onSaveAndContinue` clears the edit only on true, so a refused name stays in the field for editing. I considered making `onSaveAndContinue` itself return bool. It is connected to the continue button's clicked signal, though, and a separate helper keeps the slot's meaning plain. `onSave` already calls `checkName` before branching, so on the add path the name is checked twice. That costs nothing, but a failure in that first check shows its tip and returns before the helper runs, so no tip is shown twice.

The messages should be placed over the dialog. I'll switch every call here to `FancyMessageBox::showMessageOver(this, ...)`, which is why `checkName` can no longer be const. The device edit dialog's `onSaveDeviceInfo` gets the same switch for all its tips, so both dialogs behave alike.

The test should run both Save and "save and continue" against an existing name. For each button it should check that the tip reads "Group name exist!", the dialog stays visible, the edit still holds the name, the tip's geometry centre lies inside the dialog's frame geometry, and the group count does not change. Then Save with a fresh name should close the dialog and add exactly one group. The test should remove that group afterwards to leave the fixture clean. For the device dialog, the "Device is exist!" tip should also be centred within that dialog.